The voice edit dialog still shows some fixed English text while the rest of the interface comes from the translated message set. The mode combo items ("Voice", "Drum 1", "Drum 2"), the "Def" placeholder on the drum parameter labels, and the double-click hints on the value labels ("Double-click: back", "Double-click: as the song has it") stay in English whatever language is selected. These should follow the user's chosen language like the other captions, so a translated interface does not show a mix of languages.

The constructor of TVoiceEditDlg builds its widgets with QStringLiteral texts in a few places, although it already has env_ and the other dialogs fetch their captions through env_.Text with message ids. Nothing about these strings is special. They were simply never moved over, so a translation cannot reach them. Sibling dialogs (the multi-edit window, the velocity panel, vocal harmony, voice select) have the same leftover literals and are getting the same treatment, so I am doing this one in step with them.

The fix is to swap each literal for env_.Text with a named msg id: VoiceItem, Drum1Item and Drum2Item for the combo, DoubleClickBack for the sound-bar labels, DefaultShort for the drum label's initial text, and DoubleClickSong for its tooltip. I am using named ids rather than raw numbers such as the env_.Text(507) seen elsewhere, because names read better and are harder to mismatch. The ids and their English and other-language texts have to exist in the message table. That means adding the entries and probably extending the language files so that no language comes back empty.

One edge case: the combo items are probably read by index elsewhere to pick the mode. I am keeping the order (voice, drum 1, drum 2) so the index meaning does not change. I need to check that no code compares the combo's current text against "Voice" or similar, and the same for "Def" on the drum labels, which may be set back or compared when a value returns to default. The labels are fixed at 30 pixels wide, so a longer translated "Def" may get clipped and needs a look. A test should build the dialog under a non-English environment and check the combo texts, the label tooltips, and the drum labels' initial text against the table entries.